The model code mixes naming conventions. Constants such as SegmentCount, UnlitColour, CopyPen and DashStyle use leading capitals. "Colour" is spelled the British way in type and parameter names, while LineRecord's field is already borderColor. Includes use bare file names, not paths from a project root. I want the whole project on one convention: lower-camel constants, American "Color" spelling throughout, and includes qualified by their directory. Behaviour must not change. Readers and tests should meet one consistent vocabulary, and includes should no longer depend on flat include paths.

SegmentArray builds its sixteen lines from segmentEnds with the unlit colour, the copy pen mode, a pen width of 10 and the dash style. toggle flips a segment between the lit colour and UnlitColour using an exact value comparison in isLit. clear and resetHighlight loop to SegmentCount. setColour writes LineRecord::borderColor through setField. The ChangeBatch destructor walks every index and notifies the observer only for touched segments whose record really changed. The logic is fine. What is inconsistent is the naming: capitalised constants, the "Colour" spelling sitting next to a borderColor field, and includes written as bare names like "SegmentArray.h".

I'm renaming rather than adding aliases. Keeping both Colour and Color, or both SegmentCount and segmentCount, would keep the split vocabulary I'm trying to remove. The header that defines the type is probably moving from Colour.h to model/Color.h. In this file I switch to segmentCount, unlitColor, copyPen and dashStyle. toggle takes a Color litColor, and the private setColour becomes setColor. The includes become model/SegmentArray.h and model/SegmentGeometry.h. The same renames have to land together wherever these names are used: the SegmentArray header with its std::array sizes, codeBytes in CodeLine, the editor window's litColour accessor and member, and the tests, including renamed slots and the blue constant. The build's include directories probably need to expose the project root, which is worth checking. Any leftover user of an old name fails to compile, which makes stragglers easy to find.

Nothing in the behaviour may shift. The existing tests should keep passing with only their spelling updated. They cover: every segment starts unlit with the copy pen, width 10 and dash style; a foreign colour counts as unlit; toggling twice restores the colour; highlight never touches colour; and a batch reports only net changes, once per segment.